The live console output can only print chunks line by line with a tag. With a new `--decode` option, decoded positions (POS) and other frames (DEC) have to go to the same output. That text comes as several newline-separated lines that each need the current timestamp and the same terminal-safe handling of control bytes.

LineOutput collects text in m_buffer and calls flush() once the buffer reaches FlushThreshold. writeChunkLine handles a single tagged chunk. A decoder, though, probably hands back a whole QByteArray of ready lines at once. Pushing each line back through writeChunkLine would force a tag onto it and copy it again. So I'm adding writeLines. It takes the timestamp string and the raw bytes, splits them at each '\n', and adds the UTF-8 prefix to every piece before appending it. When a trailing piece has no newline, it runs to the end of the array and is written without a newline of its own.

When m_terminal is set, I replace every byte below 0x20 except '\r' and '\n' with '.', and only in the part just appended, so the prefix is never touched. The flush check stays once at the end, as in writeChunkLine. Tests should cover several lines, a trailing line with no newline, empty input writing nothing, and control bytes kept in non-terminal mode but masked in terminal mode.